Dropping a name on a map region gives the caller no verdict. Anyone who drops a name has to compare the placed count before and after to guess whether the drop was right or wrong, whether it finished the map, or whether nothing happened. Each drop should report its outcome directly, so that keyboard play and mouse dragging can react reliably.

Today DragAndDrop::release returns nothing and calls board_.piccoor_DragDrop, which also returns void. That board call quietly returns when the name is already out of the panel or a box is open. KeyboardPlay::dropOnRegion works out the outcome by reading placedCount before and after. It treats one more as right, and a change on the last state as completion, since the board is dealt again. That guesswork is fragile. The clean fix is for the board to return a verdict that tells apart right (with whether it completed the map), wrong, not in panel, box open, and nothing there. The release path can then pass that verdict straight on.

So release returns the board's result for a region drop and an empty result otherwise. That covers no source, a drop on a name and a drop elsewhere. For a name drop it still calls labels_DragDrop. Keyboard play, the fixtures and the tests that call the old name need updating. Tests should check that dropping a right name gives Right and a second drop of it gives NotInPanel. They should also check that a wrong state gives Wrong, that the last state gives Right with completed set, and that releases on the panel or elsewhere give NothingThere.